Running a check or rebuild across every company ("check all" / "rebuild all") leaves nothing in the run history today. Single operations can be recorded, but a run over all companies, usually the biggest and most important one, is not. It should take the same history options as the other commands. It should record one entry for the whole run, with each company's unit that actually ran as its own entry beneath it, keeping that unit's findings and change set. That way I can look back at what an overnight run over every company found or changed, company by company.

The history side today only has RecordOperation, which records one operation with its parameters, outcome, exit code, change set and an optional parent. The run-all command computes an overall exit code from the outcome of each unit that ran and from an interrupt signal. It writes a report, but it never touches the history store. The per-unit data a history entry needs is not kept either. UnitResult holds the Outcome but not the parameters the unit ran with, its flagged keys or its change set. So I need to carry those on UnitResult, fill parameters and findings in RunUnit, and add a keep_findings option so that findings are only computed when a store is open. The change_set field's comment ties it to record_changes, and where it gets filled still needs a look.

For the history module I want a function that records a parent run first. Its operation is "check all" or "rebuild all", its scope is located from the connection, and its parameters are JSON with families, jobs and retry_failed (only when set). It also carries the tool version, the exit code the command computed, the total seconds and the batch error. Rows and flagged are summed across units, but only for checks, since a rebuild's counts aren't flags. Then, for each unit that ran, I record a child with parent set. I find its OperationInfo by matching the unit's family against RunAllFamilies and looking up FindOperation. A unit whose family doesn't resolve is skipped rather than failing the whole record.

The child's exit code has to match what the command line would end with for that unit alone: 0 ok, 1 flagged, 2 invalid parameters, 3 error. I'd rather write a small local mapping from Outcome than pull in the CLI's ExitCodeOf. Rows and flagged go on the child only when the outcome was counted. Any store failure returns 0 with the error filled in, and exceptions are caught the same way. If the parent was written but a child failed, the parent row stays; I accept that.

In the command, the history store is opened before the units run. A refused history option ends with invalid parameters. The outcome, run id or reason, is printed on stderr. A test should pin down the parent/child links, the child exit codes, counts being absent on rebuilds, and skipped units being left out.